The demultiplexer has its own hand-written loop for reading the input in blocks and splitting it into packet units. The preparation step already has a reader that does the same job. Two copies of this logic can drift apart in how they treat a short final read, a partial trailing packet or a failed read. The demultiplexer should use the same shared unit reader as preparation. Its behaviour should stay the same: whole packets are passed through in order, a partial packet at end of file is dropped, and a read error ends the run as Failed with the packet count recorded.

Today `RunClaimed` keeps a byte buffer of `kReadPackets * unit`, with `have` and `next` counters and an `at_end` flag. When `next == have` it checks `writers.FirstError()`, stops if the previous read was short, and calls `input.ReadAt` at `offset`. It treats a short read as end of file and drops the leftover partial unit. On a negative return it sets `PacketsRead` and fails with `FileError(source, "cannot read")`. That is the same job the unit reader in prepare does. So I'm moving that reader under ts/, updating the prepare include, and building one here from `input`, `offset`, `unit` and `kReadPackets`.

Each iteration then calls `reader.Next()`. A null result means the run stops. `Failed()` tells a read error apart from plain end of file, and on an error I still record `PacketsRead = read` before `close_outputs`. The message now comes from `reader.Error()`. That probably needs a look, to confirm it still names the source file the way `FileError` did. The packet pointer is the unit start plus `prefix`, as before. Since the reader now owns the offset, I need to check whether anything after the loop relied on `offset` having advanced.

The write-error check used to sit at every refill. Without `have` and `next` I key it on `read % kReadPackets == 0`, which lands on the same full-block boundaries. One difference: after a short final block, the old code checked `FirstError` once more before breaking. Now `read` is usually not a multiple there, so that last check is skipped. Whatever the loop's exit path and `close_outputs` do about pending write errors needs confirming. Tests should cover: a file whose size is an exact multiple of the block, a file with a trailing partial unit that is dropped, an empty file, a read failure with the correct `PacketsRead` and a Failed ending, and a write failure partway through a long file.